The anonymous-namespace helpers that mix integers and hash text for the made-up site content duplicate logic that belongs in the shared support library. Other code needs the same deterministic hashing, so one shared definition is wanted, producing identical outputs so the generated content stays the same.

Right now this file defines its own scatter, a splitmix64-style finalizer with the 0x9e3779b97f4a7c15 increment and two multiply-xorshift rounds. It also defines textHash, a 64-bit FNV-1a over the string's bytes. Both sit in the anonymous namespace beside the noun tables used to fabricate site content. Keeping private copies means any other place that wants the same deterministic pseudo-random output has to copy them again, and the copies can drift. I'm dropping the local definitions and pulling in support::scatter and support::textHash with using-declarations. That keeps every call site here unchanged, and renaming them or qualifying each call would only add churn.

The shared versions have to match bit for bit, including the constants and the unsigned-char iteration so Cyrillic bytes hash the same way. Otherwise the generated names and values shift. I still need to check that the support header declaring them is included here, and that the definitions are placed in the support library. A test should fix a few known input→output pairs for both functions, including a non-ASCII string.